Saving a lightly edited JPEG without recompressing it is slow on large photos, because the save compares every block of the picture with the source to find what changed. The editor already knows which rectangles an edit touched. The save should be able to take that list and look only at the blocks those rectangles reach. The file it writes must be byte for byte the file a full comparison writes. That has to hold for every chroma sampling, for sizes off the MCU grid, for turned, flipped or cropped pictures, when saving a selection, and for progressive or restart-coded sources.

Today the session's Save takes the pixels and a stride and, as far as I can tell, decides which MCUs to re-encode by comparing each block against the file's own decode. The rest keep their coefficients. That is correct but costs a pass over the whole picture. The save options are gaining a list of changed rectangles. With that list, the session only has to check the MCUs the rectangles reach, and it reports through LastEncodedMCUs and LastTotalMCUs how many it re-encoded. What I need to pin down is that the shortcut never changes the output. For any edit, the partial path must write the same bytes and encode the same number of MCUs as the path with no list.

So the test runs every case twice, once with Changed pointing at the listed rectangles and once with it null. It compares the two files and the two encoded counts. A single fixed edit would hide mapping bugs, so I cross three axes. The first is sources: 4:2:0 on and off the 16-pixel grid (96x64 and 93x61), plus 4:2:2, 4:4:4, gray, 4:4:0 and 4:1:1. The second is geometry: as opened, turned right and saved through a selection region offset by 16 columns, and flipped vertically then cropped. The rectangles are in the document's own coordinates after the geometry. That is exactly where a wrong transform back to source MCUs would show. I expect 7 × 3 × 6 comparisons and assert that count so no case silently drops out.

The edit cases target the edges. "Unchanged" has an empty list. "Listed but untouched" lists large areas where nothing changed, so those blocks must be kept, and any reference that differs from the decode would show. "One pixel" is a single-pixel rectangle. Another case has a small change inside a much larger listed area. Another has a change straddling MCU boundaries plus one in the bottom-right corner, which on the partial-size source sits in a padded edge MCU. The last is "changed and changed back", where pixels are filled and then restored from a saved crop. The listed area has no real difference, and the partial path must not re-encode it merely because it was listed. I also accumulate how many MCUs the partial path kept. Requiring that total to be positive shows the shortcut actually skipped blocks rather than falling back to re-encoding everything.

Because the other work in this area swaps libjpeg's statistics pass for counts gathered in parallel, I also want an anchor outside our own code. When jpegtran is available, I save an unchanged 93x61 file coded three ways: plain, progressive, and with one-row restarts. I check that each result equals jpegtran's "-copy all -optimize" output. That also checks that markers survive. Then I fill a 2x2 patch inside one 16x16 MCU, list a larger rectangle around it, and check that exactly one MCU is encoded. I also check that both paths agree for each coding.

Finally, a real photo from the test data gets two edits: a block fill inside a listed rectangle, and a single pixel listed by itself. Both paths must give the same bytes, to catch anything synthetic pictures miss.

The test lives beside the existing session tests and reuses their helpers: Make, Fill, Cropped, Path, ReadAll, HaveJpegtran and Jpegtran. It needs std::function, so I should check that the includes cover it. The editor-level path, where modified rects flow from the document into the session, probably deserves its own test in the formats suite rather than here.